The `apply` native duplicates what a plain call with a spread cell already does, and keeping it means maintaining and testing another native that calls functions. It should be dropped from the set of built-in natives, and nothing in the test suite should still depend on it.

The test `NativesThatCallFunctionsGrowBetweenTheirCalls` runs a script through `ExpectAllGrown`. The script calls `apply(@(p, q) p * q, {2, 3})` next to cellfun, map, fzero and ode45, and the comment above it lists apply among the natives that put back what they took when an entry finds no room. Once apply is no longer a built-in, that script line would fail as an unknown function, not as a growth problem. So I drop the call from the script and drop apply from the comment's list. The other calls stay as they are, as does the separate `ExpectAllGrown` for quad and fminbnd.

The native's own registration and any other tests or docs that mention it probably need removing too, and I still need to search for them. I'm not adding a replacement growth case, because a spread-cell call goes through ordinary calling, not through a native. The test should still show that cellfun, map, fzero, quad, fminbnd and ode45 each grow between their calls without calling the function again for results they already have.